The main window's folder list does not own what it shows. Its rows point straight into the records of a folder catalogue that the next scan rewrites, so the list and the scan share state and the list can end up holding pointers to records that are gone. The list should instead show one scan result and keep it alive until the next one replaces it. It should also do everything the folder list does today without relying on item pointers: the sort, the tie-breaking, the compact or exact sizes and keeping its place across a refill. Saving column widths, column order and the sort, plus keyboard scrolling and type-ahead on its read-only rows, should live with the list.

Today CFolderListCtrl derives from CSortListCtrl and holds a FolderCatalogue pointer. FillFromCatalogue adds one item per record, in catalogue order, with the record's address as the item's LPARAM, and then sorts. CompareItems and GetItemText turn that LPARAM back into a FolderRecord through RecordOf. Because a scan destroys the records, Place already carries a copy of the top row rather than a pointer. That shows the problem: the list's items are raw addresses into storage it does not own. Between a rescan and the refill, anything the list paints or compares reads records that may no longer exist.

The fix is to make the list hold the result itself. Scanning now returns a shared result, and I give the list a Show call that takes it, plus the compact flag. The previous result is released only when the new one arrives. I base the control on CReportList, the owner-data report list that asks a view::ReportModel for the row count and each cell's text when it paints. The model is view::FolderRows. It keeps indices into the result's records and sorts them stably by the list's rule. I could keep CSortListCtrl and just store indices in LPARAM, but then the sort would still live in comparison callbacks on the control. With owner data there are no per-item values at all. The sort, the cell text and the type-ahead search all live in plain code that can be tested without a window. The old m_pCatalogue and m_bCompactSizes go away, and IsCompactSizes asks the rows.

The sort rule stays the same. Clicking a header sorts that column ascending first, and a second click reverses it. Ties are broken by the other columns in the order they are displayed, which GetTieMode reports as view::kTieFromLeftmost. The initial sort is still by folder name. SetSort only records the state and clamps the column to the three that exist; Resort applies it. RestorePlace keeps its behaviour: it finds the same top row by file name, or the nearest row in sort order if that one is gone. The rows handle this by comparing the saved copy against the new records.

Edge cases matter here. A null result means no rows. Fewer than two rows are not sorted. A cell request outside the row range returns an empty string. Column state now loads and saves on the list itself, through a settings store opened on the right section, using the value names Columns, ColOrder and Sort. A value the store cannot read leaves the current setting alone. A width out of range falls back to that column's default, and only the low 16 bits of a stored width count. SetColumnWidths stops at the first column the list refuses. Loading never sorts, so the caller decides when to call Resort.

Since the rows are read-only and there is no selection, I route Up, Down, Page Up and Page Down to scroll by a row or a page through ScrollForKey. Typed letters jump to the first row whose sort-column text starts with them. The parent must pass the list's notifications to OnReflectedNotify so that cell texts, searches and header clicks reach CReportList. The main window's scan path, its key pre-translation and wherever column state was saved before probably all need updating; I still need to check them.

The tests' FolderListHost no longer takes a catalogue. Each test should run a scan, call Show with the result, and check several things: the rows come out sorted by folder name, then file name, then size. Header clicks move the arrow as expected. Size ties follow the displayed column order. Switching between the compact and exact forms updates the size cells. Cell text is cut to the caller's buffer, terminator included.